When the service runs under systemd, every event log entry shows up twice in the journal. One copy arrives through syslog and the other through standard error, which systemd also captures into the journal. Operators reading journalctl see each error and restart notice duplicated, which makes the log noisy and harder to count or alert on. Under the journal, each entry should appear once. When standard error is a terminal, a file or a pipe that systemd did not set up, the existing one-line "source: error|information: text" echo should keep working exactly as it does now.

Right now writeEventLog sends the entry to syslog and then unconditionally prints "source: type: text" to stderr. Under a systemd unit, stderr is normally connected to the journal. So the same message lands there twice, once with syslog metadata and once as a plain captured line. The existing test only covers the unconditional echo to stderr. I need a way to tell when stderr actually is the journal.

systemd provides that through JOURNAL_STREAM, which holds "device:inode" of the stream it handed the process. Checking whether the variable is set, or whether we run under a service, is not enough. A child process can inherit the variable while its stderr has been redirected elsewhere, and then we would lose the echo. The correct check is to fstat the descriptor and compare st_dev and st_ino with the parsed value. I'll put that in a small helper, isJournalStream, that takes a descriptor and an optional override string so tests can drive it without touching the environment. Unset, empty, unparseable, trailing-garbage or mismatched-inode values must all return false. I'm also adding journalPriorityPrefix, which maps a syslog priority to the "<N>" form ("<3>" for LOG_ERR, "<6>" for LOG_INFO), in case stderr lines ever need journal priorities. writeEventLog then skips the fprintf when isJournalStream(STDERR_FILENO) holds, and still calls syslog.

The tests should first pin down the matcher. Use a temp file from mkstemp, build its exact dev:ino string, expect true for it, and expect false for each malformed or wrong value. Then an end-to-end test captures stderr and sets JOURNAL_STREAM to the captured descriptor's own identity. It logs one entry, unsets the variable and logs another. Only the second line should appear on stderr. That shows the suppression is tied to the environment and does not stick.